When one request in the journal gets its reply, the journal view marks the outcome and delay cells of every row as changed. The table then repaints everything in sight. Only the settled request's row should be reported as changed, so the view repaints just that row.

Right now ConsoleLogModel's handler for the log's dataChanged only sets m_changed and schedules a sync. sync() then emits one dataChanged covering row 0 through the last row, from OutcomeColumn to DelayColumn. A view repaints a multi-row range whole, so one ACK arriving redraws every visible row. I'll record which log ids changed as the dataChanged notifications come in, up to one past kCellUpdates. In sync() I'll look each id up in the sorted m_ids with lower_bound and emit a dataChanged for that row alone. Ids that were filtered out or are gone get skipped. If more ids changed than the cap allows, I fall back to the old whole-range emit. The recorded ids also have to be cleared in rebuild().

The test sends five requests, settles the one sent to "03", and syncs. It pins down exactly one dataChanged, covering row 3 only, spanning OutcomeColumn to DelayColumn, with that row's outcome reading "ACK".